Looking up a local window by its handle goes through the registry's hash map on every call. The busy run asks for the same progress dialog some thirty times per account, so almost all of those look-ups repeat the same search. Repeated look-ups of the same window should be cheap. A handle must still stop resolving once its window is unregistered.

Right now `FindLocalWindow` does a `find` in `Registry::windows` on every call and returns the stored `WindowState*` or null. The progress dialog is asked for again and again during each account, so I want to remember the last successful answer. I'll add `lastFound` and `lastState` to `Registry` and answer straight from them when the handle matches. A full cache or a different container would be heavier than the problem needs. One remembered pair covers the hot path, and the map stays the source of truth.

The cache must never outlive the window. So `UnregisterWindow` clears the pair when the erased handle is the remembered one, and the next look-up of that handle falls back to the map and returns null. A miss leaves the cache alone. The handle 0 is used as "nothing remembered", so the fast path also checks `window != 0`, and a search for 0 never returns the empty `lastState`. A test should check three things: repeated look-ups of one handle return the same state, a look-up after unregistering returns null, and a new window registered after the old one can still be found.